Typing the first key in a rich edit control that holds megabytes of text is slow. The control's plain text, with paragraphs joined by CR LF, is rebuilt into a buffer with no spare room. The next change to it then has to move the whole text into a new allocation. Keystrokes in very large documents should stay cheap.

Today `changed` rebuilds FText with `FDoc.GetText(0, FDoc.GetLength(), u"\r\n")` whenever TextKept is false. GetText reserves only `cpMax - cpMin`, so the string comes back with no room left over. When FText is next grown in place (probably in `replaceText` when a character is inserted), the whole buffer gets reallocated and copied. For a text of megabytes that is a full extra copy on the first keystroke. The document now has `AppendTextTo`, which writes into a buffer the caller supplies. So I can build the string myself and choose its capacity.

The size I aim for is `GetLength()` plus `ParagraphCount() - 1`. Each paragraph mark apparently counts as one unit in GetLength, and the CR LF separator adds one unit per mark. I reserve an eighth more than that as headroom, then move the buffer into FText so nothing is copied. An empty or single-paragraph document still gives a non-negative size. A test should check that FText still equals the CR LF-joined text across several paragraphs.